Early in the start, the session's first requests and the panel's websocket connection fetch the trusted TLS configuration on the main thread. At that moment the background read of the certificates has often not finished, so the main thread sits blocked on the cache until it has, which is noticeable when a trusted CA file is set. These early connections should wait for the certificates without blocking the main thread and go out once they are loaded. A request that is stopped while it waits should never be sent.

Today prepareTrustedCertificates() hands trustedSslConfiguration() to the global thread pool and does nothing more. Anyone asking for the configuration before that worker is done waits on the cache's lock. QVXNetworkAgent::add sends at once, and the websocket manager calls setSslConfiguration(trustedSslConfiguration()) before open. Both therefore stall the main thread during start. The header already says a connection made early "waits for it". I want that wait to be asynchronous, not a held lock.

I will keep a small shared record behind its own mutex: a count of running preparations and a list of (QPointer context, callback) pairs. The worker decrements the count after the read. The last worker to finish swaps the list out under the lock and posts one queued call to QCoreApplication::instance(). That call runs each callback whose context still lives. whenTrustedCertificatesPrepared returns false when nothing is running, so callers just proceed synchronously, and true after queuing. Because the check and the enqueue happen under the same lock as the worker's swap, a callback cannot be lost between the two steps. The callbacks are posted rather than run on the worker, so they always run on the main thread. If the application instance is already gone, nothing is posted.

Callers must handle the case where their work went stale while waiting. The agent looks the job up again and checks its serial and that there is no reply yet, so a stopped request is never sent. The websocket manager checks that its socket is still current. The test holds the pool's only thread busy so the read stays pending. It checks that nothing reaches the server and that a cancelled request never leaves. Once released, the callback runs once on the main thread, and a later call returns false.